Numbers that the program shows as text depend on the process's C locale. The calibration countdown, the USB rail readout, percentages and version strings all format numbers this way. Under a comma-decimal locale they come out as "5,00" instead of "5.00". Every displayed fixed-decimal value should always use a dot, whatever the user's locale is.

Right now CountdownText formats the milliseconds left as seconds using snprintf with "%.2f". snprintf honours the current C locale, so on a German or French setup the countdown field shows a comma. The same pattern appears in several other places: the USB rail status text, the signature "Prev" value, the percentage texts, the window title version, and a few zero-, one- and three-decimal helpers. Patching each caller would scatter the same fix everywhere. I'd rather have one locale-independent fixed-decimal formatter in the platform layer and have every site call it, passing the value and the number of decimals.

With that in place, CountdownText shrinks to one call with 2 decimals, and this file no longer needs <cstdio>. The input conversion stays the same: left is cast to double and divided by 1000.0. Negative or large values should still format plainly. Tests should switch through several locales, including a comma-decimal one, and check that the exact strings come out the same in each, as the USB rail test does.